The viewer's page drawing assumes a fixed screen: it always fills a set number of page rows and puts the status line on one fixed row. On a terminal of any other height the page is cut off or the status line lands in the wrong place. I want the page to fill whatever height the console really has, with the status line on its last row, and paging to move by that same height. The line colouring should also work for output that is not a full console, so it can be tested and reused on its own.

Right now drawPage moves to the top left, draws rows 1 through PageRows, and then drawStatusLine moves to StatusRow and writes statusText in light grey on blue. Both numbers are fixed constants, so the layout only fits a screen of the height they were picked for. Each row shows slot topIndex + row, and a slot past SlotCount is drawn as an empty line with style 0, the same as the empty slots after the document. drawLine and its helpers writeRun and drawChartLine take a whole Console, even though they only ever call setForeground and write.

The cause is simply that the page height is baked in rather than read from the console. I will take the height from console.screen().rows(), call that the status row, draw page rows for every row before it, and pass the row into drawStatusLine instead of having it reach for StatusRow. The status line then always lands on the console's last row whatever its size. The rest of drawStatusLine stays as it is: blue background, light grey foreground, statusText, then back to a black background.

For the line colouring I will narrow the parameter from Console to a LineWriter that offers just setForeground and write. writeRun, drawChartLine and drawLine change only in that parameter; the column splits, the heading rule for "^" and "_", and the plain colour default all stay. I prefer this to keeping Console everywhere because it lets a test record the colour and text calls without standing up a console. drawPage still passes its Console straight to drawLine, so I need to check that Console actually is, or converts to, a LineWriter.

Other places move along with this. The fixed limits become members of their owners: SlotCount under Document and LineCapacity as LineText::Capacity, so Rest here and the slot check both read from there, and topIndex takes Document::Index rather than a bare std::int16_t. The viewer state's paging now uses state.pageRows for Down, PgUp, PgDn and End, so I have to make sure that value is set to the same height drawPage uses, one less than the screen rows, and refreshed if the terminal changes size; otherwise PgDn would step by a different amount than the page that is drawn.

Edge cases: a console with a single row gives a status row of 1, so the loop draws no page rows and only the status line appears; with no rows at all the status would go to row 0, and I should look at what screen() can report and whether the terminal code refuses so small a screen first. A tall terminal with a mark near the end still reaches past SlotCount, and those rows stay blank through the existing inDocument check. writeRun still sets the colour even for an empty run, and still skips the write when the first column lies past the end of the text.

A test should pin down that with a screen of N rows, drawPage draws exactly N minus one page rows and puts the status text on row N; that rows past the last slot come out blank; and, through a recording writer, that drawLine produces the same colour runs for each style as before, including the colour change on an empty line.